When a settings-folder migration fails, the log line always uses the wording for a failed write, whatever step actually failed. A log reader cannot tell whether the old folder could not be read or the new copy could not be made. The warning should name the real cause.

Today migrateSettingsFolder reports a failed copyTreeWhole as "could not be copied to …" followed by writeErrorText(copied.error). TreeCopyResult carries only an errno. Only copyTreeWhole knows which step failed: opening the original, opening the target's parent, making the temporary folder, or renaming it into place. Guessing in the migration from the errno alone cannot work, because the same errno can come from reading or from writing. So I will give TreeCopyResult a reason, written as the end of a sentence, and fill it where each failure happens. A failure to open the original gets unreadText, so it reads as "it could not be read: …". Every other failure, including a bad path, the temporary folder or the rename, gets "its copy could not be made: " plus writeErrorText. The migration then writes "was not copied to … : " followed by that reason.

The migration test should pin one case where the new folder's parent path runs through a plain file. That makes opening the parent fail, so a making failure is expected. The test checks that the migration is not marked stopped and that exactly this one warning appears, with the full text. A tree-copy test should pin the reading reason for an original that is missing, and check that no target is left behind.